Converted books lose the point where reading is meant to start. A MOBI or KF8 book can name its reading start, through the guide's "text" reference or EXTH 116, but the output HTML gets no anchor there and the finishing step never learns it. The PDF therefore cannot mark or jump to that spot. Both the old MOBI text path and the KF8 path should carry the start through to finishing.

Right now ProcessMetaInfo reads the EXTH fields and keeps only the author and facts, so EXTH 116 is dropped for the MOBI text path. ProcessTextRecord anchors filepos targets and contents positions only. ProcessKf8Rendition gets back just a cover name through a string out-parameter. The KF8 writer already knows a raw start position in its document, but it reports no id back. I'm keeping the EXTH start on the operator as exthStart. In the text path I take ReadingStartPosition, which prefers the guide reference before the body and falls back to EXTH 116 when that is inside the text and not inside a tag. I add that position as a filepos target so the anchor exists, and record "start" as "fileposN" in facts. For KF8, I replace the out-string with a Kf8Unpacked struct holding coverName and startId, because a second loose out-parameter would get awkward. When startId is non-empty it goes into facts the same way.

insert_or_assign is needed because "start" may already be among the facts. Finishing then has to pass the start id into PrepareHtmlFile. Tests should pin down several cases: the guide start wins over EXTH, an EXTH position inside a tag or past the end yields no start, and a KF8 start maps to an existing anchor id.